Demo playback has two failures. A damaged or inconsistent demo can hang the game. If a recorded read falls at an update where the game never makes that read, every later update waits on it. While it waits the main loop stops pumping messages, so even a close request is ignored and only killing the process ends it.

Replays that stop short of the update count in the header also end silently. Nobody learns the demo was incomplete.

What we want:
- A stream that cannot be followed ends the replay with a clear fatal message.
- A close request always ends the program, even while a replay is held back.
- A replay whose records, or whose close, come before the recorded end is reported to the user.

The playback side today trusts the stream. When a synchronous record such as a `DEMO_SYNC` read is pending for an update, the replay holds that update back until the game makes the matching call. If the game never makes it, nothing moves again. As I read the loop, a held-back update also stopped message pumping, which is why `WM_CLOSE` did nothing. The `RecordedLength` helper only clamped a damaged length to the bytes left rather than treating it as a fault. I am moving that handling to `DemoPlaybackFailed` and `DemoFieldsPresent`, which end the replay with an "Invalid demo file." message and call `Shutdown`. A held-back replay needs the same treatment, probably through the new `DemoNoteHeldBack`, plus a report when playback finishes before the header's `totalUpdates`.

In this test file I want the behaviour pinned end to end through the real app loop rather than only through `DemoStream::Scan`, which the stream tests cover separately. Building a demo by hand keeps repeating, so I am adding a small `WriteDemo` helper. It fills a `DemoStream` through a callback, stamps a header with the app's `mProductVersion` and the given total, and writes `run.dmo` with `BuildDemoFile`. Each test then only describes its records.

The first test uses an orphan read: a `DEMO_SYNC` record at update 2 with a zero length, then a `DEMO_CLOSE` at update 10, against a total of 10. Before asserting I call `WaitForLoadingThread`, because while the loading thread runs it could legitimately make the read, and the test must not race it. Afterwards the app must be shut down with `mUpdateCount` still at 2. There must be exactly one box, titled "FATAL ERROR", whose text starts with "Invalid demo file.\r\n\r\nA recorded read". I check only the prefix so the wording of the update numbers can change without breaking the test. The second half replays the same file but posts `WM_CLOSE` at update 2. The app must shut down and no second box may appear, so a user's close is never turned into an error report.

The second test is table-driven over a total of 20:
- Records that simply stop: a `DEMO_KEY_DOWN` carrying 'K' at update 3. The game keeps running under the harness until it is closed at 40, and one "Demo Playback" box must start with "The demo's records end at update 3, before its recorded end at update 20".
- A close at update 5: the game stops there, and the box starts with "The demo ended at update 5, before its recorded end at update 20".
- A close exactly at 20: the replay is complete, so no box appears.

I count boxes relative to `boxesBefore`, because `MakeApp` is called repeatedly and the box recorder may carry earlier entries.

The edge cases I care about are the boundaries. A close at the recorded end must stay silent, while one update earlier must report. Records ending early are a different message from closing early, because in the first case the game goes on running live past the demo. The fatal path must also be reachable from a reader on another thread. `DemoPlaybackFailed` falls back to stderr there, so the loading-thread wait in the test matters.

The `RegistryWriteString` call in `WritingWidgets` only gets rewrapped to the formatter's layout; its behaviour stays the same. The other files need the matching implementation and the `Scan` and header checks, such as refusing a negative total. Those are covered by their own tests.